The "never pays back" payback figure of 999.9 is defined more than once: the risk analysis has its own constant and the bridge tests hard-code the number. The country codes are also kept as private local constants. Each of these should have one shared definition, so the calculation, risk analysis, report and tests cannot drift apart.

In this risk file, a raw payback that is not positive is shown as kRiskNoPayback. That constant lives in the risk header next to kRiskCaseCount. The file also has its own local kCountryPoland = 6. The bridge test spells 999.9 out for payback outputs. So the same sentinel is defined in at least two places, and the country codes exist only as a comment on financial_aspects_country and as this file's local constant. The fix is to keep kNoPayback (and kNoPaybackYears) in the project calculation header and the country values in a TBGXCountry enum in the engine's record header. The risk header then includes project_calc.h and derives kRiskCaseCount from kCaseCount.

Here, shownPayback and paybackPercentile switch to kNoPayback. The local kCountryPoland goes, because the enum value with the same name and value is in scope. Other uses of kRiskNoPayback need to follow: the risk text helper, the risk page test and the sample result. The behaviour should not change: non-positive or non-finite results still map to 999.9, and riskYearsText still shows "never" at or above it. A test should pin down that the bridge's payback display and the risk percentiles both give kNoPayback.